Paths that reach the asset library from outside the upload, download and delete rules are not checked for confinement at all. A symbolic link inside an asset directory that points to a missing target outside it also passes the check, so a write through it lands outside. Every entry point should deny such paths and hand back the location that was actually checked.

Today `isInsideAssetDirectories` is private, so other code that takes a path from outside, probably the SDK's asset path resolution, cannot ask for the same confinement check. Behind it, `canonicalForm` relies on `weakly_canonical`. A link whose target does not exist is folded as text, not followed, so a dangling link to a file outside an asset directory counts as inside. I will make the check public, add a static per-directory form where an empty directory grants nothing, and add a resolver. The resolver returns the canonical path, not a bool, so a caller writes where the check looked instead of resolving the alias again.

In the source, canonical resolution becomes a walk over each component. It follows every link, also one with a missing target, applies ".." to what a link led to, and stops at 40 hops so a loop denies access. Tests should pin down these cases: a dangling link, a link loop, the `user2` sibling that shares a text prefix with `user`, an empty directory, and an inside path through ".." or a link resolving to the canonical target. A not-yet-existing output subpath should resolve to the canonical output directory with the rest appended.